Opening the corrections dialog lets it land where the window system puts it, which is often straight over the preview picture. The preview is the whole point of moving the sliders, so it should stay in sight. The dialog should also be wide enough to show its full title.

Today OpenCorrections creates the CorrectionsDialog and calls open() with no position, so the window manager picks a spot, usually centred on the parent, and that covers Podglad. On a small laptop screen there is often no room to the right of the main window either. I want a plain function in the dialog's header that takes the frame size, the window rect, the preview rect and the available screen rect, so it can be tested without a real screen. It tries these places in order: right of the window, left of it, right or left of the preview itself, then below or above it. Each place must fit on the screen and must not touch the preview. Side places are kept level with the preview's top and clamped onto the screen. If none of them works, KeepInside moves the right-hand place onto the screen.

The dialog's frame is unknown until it is shown, so I borrow the main window's frame margins and grow the adjusted size by them. The sliders alone give a minimum width narrower than the caption, so I use WidthForCaption as the floor. A test on the small screen should check that the dialog's frame misses the preview, stays inside the available area, and is at least as wide as the caption needs.